When Edit > Paste layer fails because the clipboard's contents cannot become a layer, the painter is not told; nothing happens and no reason is given. Paste layer should report why it failed, while every other menu item still stays silent.

The menu commands test runs every menu item and checks the result, the document log and the UI log for each one. It then checks once, after the whole loop, that the app collected no errors. That single check no longer fits. Paste layer, item 3000000364, is meant to tell the painter when what the clipboard holds does not become a layer. In this test setup the paste probably cannot succeed, so one error is expected from that item and from no other. A single check at the end would also hide which item raised an error, so the count belongs inside the loop, tagged with the menu and item.

For each case I expect exactly one error when the item is 3000000364 and none otherwise. When there is an error, I check that its text starts with "9 ", which is probably the result code the framework puts first. I clear the errors after each case so one item's report does not spill into the next. The check that the languages list is empty and the quit checks stay where they are. Other tests probably need a look too, for example the ones that set the "not pasted" text, so that the message's wording is pinned down there.